The console's own code registers the session, printing and entry-kit windows, so other screens that open a window by name depend on the console. Each area should own its windows, and the program's start-up should make every one of them available before any screen opens.

Today main only registers the request windows before it installs the console factory. The report, shift, log-off, options and PDF-setup openers live in the console folder and are put into the console's registry through a registerDefault helper that skips any name already taken. They are probably registered lazily from the console side, and screens like frmDischargeNotice reach frmView through openConsoleWindow. With the registry moving to the platform layer and each folder registering its own windows, nothing registers them unless start-up does.

So main calls registerSessionWindows, registerPrintingWindows, registerEntryKitWindows and registerConsoleWindows alongside registerRequestWindows, before setConsoleFactory, so the first console finds every name. I include the four headers it needs. Registering in main rather than keeping the skip-if-present default means a test must register its fakes after the real windows, so ConsoleTest now registers in SetUp and clears with clearWindows. A test should check that frmView and frmShift open through openWindow once they are registered.